The octave and third-octave results dialogs each carry their own copy of the mono/stereo setup for the channel button and heading. Copies like this drift apart when one gets edited. The wanted outcome is one shared setup that both dialogs use, with unchanged behaviour: mono disables the button, stereo labels the heading as the left channel.

Right now InitialiseOctaveDialog and InitialiseThirdOctaveDialog both test host->channelCount against 1 inline. When it is 1, the dialog disables the ID_CHANNEL_BUTTON control. Otherwise it sets ID_HEADING to HEADING_LEFT. The two blocks are word for word the same. The shared helper file already holds SwitchShownChannel, which handles what the channel button does afterwards. The first-time setup belongs beside it, so I'm adding PrepareChannelButton there, declared in the header next to SwitchShownChannel. It takes the window, the host and the left-heading text, the same way SwitchShownChannel receives its left heading from the caller.

Each call replaces its block where that block already sits. In the octave dialog that is after CallDialogCreated. In the third-octave dialog it stays before SetRtuRangeLabel and CallDialogCreated, so the ordering is unchanged. The mono case has to leave the heading at its template text. A check should confirm the button is disabled for one channel, and that with two channels the button stays enabled and the heading reads HEADING_LEFT.